The dispense part editor saves whatever text is typed into its note field. That note is stored as a cell of the job file, so a note containing a character that splits the cell or the line corrupts the row. Such text should be refused when OK is pressed, with a message naming the field, before anything is saved.

In CDialogPartEditDis::OnOK the numeric boxes are read through ReadDouble and ReadInt, and any failure returns false. Then f.note is taken straight from boxes_[1133]->text() with no check. The note ends up in a job-file cell, so a tab or a line break in it would probably shift columns or start a new row. The sibling dialogs, such as the drill and SMT part editors and the mark, nozzle and feeder editors, are all gaining the shared CheckCellTextFields from platform/TextFieldCheck.h. I want this dialog to behave the same way, not to have its own hand-rolled scan.

I place the call after the numeric reads and before f.note is assigned. That way a refusal returns false and leaves f_ untouched, which matches how a failed number read is handled. I use the default separators, not TabAndComma, because this note is only written to the job file. A test should pin down that a note with a tab or newline is refused and f_ is unchanged, and that an ordinary note is still accepted.